The scheduler test fixture exposes two ways to read the single log file: parsed entries, and the raw bytes of that file. Tests should rely only on the checked, parsed entries. The raw-bytes path should go, and the fixture's documentation should say what an empty file yields.

Right now `TheLog` calls `TheLogBytes`, and `TheLogBytes` checks that the folder holds exactly one file and verifies its name with `ExpectLogNameOfTheRuns`. It then returns the raw bytes, which `TheLog` parses and checks for layout problems and stamps. Because `TheLogBytes` is public, tests can bypass the layout and stamp checks. I want a single entry point. So I fold the file lookup and name check into `TheLog` and read the file straight into `ParseLog`. I also drop both `TheLogBytes` overloads from the header. The behaviour when the count of files is not one stays the same: a failure is added and an empty result comes back.

Any test that still calls `TheLogBytes` probably needs to move to `TheLog`, and I'll need to search for those callers. I'm also documenting the edge case. An empty file parses to no entries, and presumably to no problems either, so it yields neither entries nor a failure. A test should pin that down, and also that a missing or duplicated file still adds a failure.